The wind profile calculation only works for the 2014 field. The canopy height (1.3 m), the roughness length (0.13 m), ln(h/z0) and the mast heights are all fixed in the code. Because of that, a campaign at another site, with different vegetation or a different mast, cannot get correct mast-level wind speeds without editing and rebuilding. We want the profile to be computed for whichever campaign site is in use, using that site's canopy, roughness and mast levels. The 2014 campaign must give exactly the same numbers as it does today.

Right now profileWindSpeed reads the file-local constants kCanopyHeight and kRoughnessLength. It applies the stability correction at z0 and at h, and uses the exponential canopy decay at or below h and the log law above it. The in-canopy branch hard-codes ln(h/z0) as the float of std::log(10.0). That only holds because 1.3/0.13 happens to be 10, and the comment says this is ln(10) rounded to float, not the log of the float quotient. computeWindProfile loops over a fixed-size UZ and takes heights from kMastHeights. All of this ties the physics to one site.

My plan is to pass the campaign's site description (a SourceSite) into both functions and read canopyHeight, roughnessLength, mastHeights and a stored logCanopyOverRoughness from it. I am keeping ln(h/z0) as a value carried by the site rather than computing log(h/z0) from the floats. Computing it would change the last bit of the 2014 results, and it would also stop matching however the campaign defines it, probably from the decimal values. UZ can no longer be a fixed-length array that lines up with a global table. So computeWindProfile resizes UZ to the site's mast count before filling it. A site with more or fewer levels then just works. The kVonKarman constant stays local.

Every caller has to pass the site. That includes the summariseWindow path, whatever feeds the mass balance, and the tests, which should use the built-in 2014 site. The existing worked-profile tests should still match the printed values bit for bit, and the direct profileWindSpeed comparison must agree with computeWindProfile. The continuity test at the canopy top (1.3 and just above it) and the neutral-log test with z0 = 0.13 should keep passing with the 2014 site. That confirms the site's values equal the old constants.